The mtools image builds the path it gives parted for its open file descriptor by hand, as "/proc/<pid>/fd/<n>". The ISO writer now needs the same descriptor path too. There should be one shared way to name a descriptor, so the two places cannot drift apart.

In the mtools_image constructor I open the image and empty it, then grow it with ftruncate. After that I build name_ by joining "/proc/", the pid, "/fd/" and the fd number. parted and the later mtools calls then reach the same open file through that path. The ISO write command is being changed to open its output with O_PATH and hand genisoimage a descriptor path too. That gives two copies of the same string-building code. I move it into common/fs/descriptor_name.hpp and have both call fs::descriptor_name(fd). I don't give mtools_image its own private helper, because the point is to have a single spelling.

Here the behaviour should not change. name_ must still lead to the very file held by fd_, so parted's mklabel and mkpart, and the calls that come after, act on that open file. The helper's exact output still needs a look against the old format, for example whether it uses the pid or "self". A test should build an image and check that the partition table lands in it. A unit test of descriptor_name should also check that its result opens the same inode as the descriptor.